Right-to-left text in imported SVG is laid out wrongly. When a Hebrew or Arabic run is drawn in several pieces, the pieces go left to right, so words come out reversed. Letter spacing on Arabic cuts every letter apart and they lose their joined forms. Files that give an x for every glyph, even where it only restates the natural position, break shaping for no reason. text-anchor on right-to-left chunks lands on the wrong side. unicode-bidi="embed" is treated as an override. Mixed-direction and right-to-left text should import the way browsers render it.

Today the text element handler moves the pen rightward by each piece's advance, whatever the text's direction. For right-to-left writing it only flips the chunk anchor, with `1 - textAnchor` for start and end, and sets `run->rightToLeft` from `writingDirection`. Any glyph that an x, y, dx or dy list reaches starts a new piece through `positioned`, whatever the value. Any nonzero letter spacing makes every glyph its own piece. So a Hebrew word with per-glyph x values, or an Arabic word with letter-spacing, becomes a row of single pieces set out left to right. They appear in the wrong order, and the Arabic ones appear as isolated forms.

The pen should follow the way the run's text reads. The answer is the first strong letter, with the direction property as the fallback when there is none. Under a bidi override the direction decides alone, and each character becomes its own piece. So I compute a `step` of plus or minus one and advance the pen by `step * advance`. A leftward piece's origin goes at `penX - own`. Chunk parts keep start below end through min/max, and so do `startX`/`endX`. The anchor then stops being a code to decode later. It becomes the signed share of the chunk width to move by: negative shares for left-to-right text, positive for text that runs leftward from its start. `anchorTextChunks` just multiplies by it. The int anchor fields in the tables, the position list and `SvgTextChunkPart` become doubles to match.

I split less instead of patching up pieces afterwards. A position starts a piece only if it moves the glyph from where the run would put it. The check is against the flowed pen, using an advance kerned with the following character, within a tolerance of 1e-3 of the font size. It also fires for any nonzero dx/dy, or for an absolute position whose chunk anchor isn't at its start. That keeps shaping intact for exporters that write redundant x lists. Letter spacing is skipped after a letter of a joining script, judged by the joining type of the last non-mark character. Those letters then stay in one piece. In that case I set the run's kerning attribute to zero, or leave it unset under kerning "auto", so the layout doesn't spread them. Where a cut still falls between joining letters, the piece builder in the drawing code has to add a zero-width joiner on each side, so both halves keep their contextual forms. The outline and text-object paths both need to switch to that builder.

Mixed cases need care. When the reading direction differs from the line direction, as with Latin text under direction rtl, the flowed pieces must sit on the line's side of the start as a block. I shift them by the accumulated flow width, stopping at the first piece an x value places later in the run. If no x places one, the pen moves by twice the shift. A single-piece run holding letters of both directions gets the line's direction, so the layout's own bidi handles it. Grapheme clustering has to be set up before these helpers, which now use it.

The style parser has to map embed and isolate to no override, and bidi-override and isolate-override to override. That is why the setting is renamed to `bidiOverride`.

Tests should cover several things. Hebrew with direction rtl and each of start, middle and end anchors should end up at the browser positions. Arabic with letter-spacing should stay one joined piece. Per-glyph x lists that match the advances should yield one piece, and ones that don't should split. Under bidi-override, each character should be placed in the direction order. Latin under rtl should sit to the left of its x. Explicit dx should still split.